When the application runs under a locale that writes numbers with a decimal comma, such as German or French, register definition files are read wrongly. A scale of 0.015625 or -2.5E-1, or a fractional register index or TINT25 value, loses everything after the point. The files always use a decimal point, so their numbers should read the same whatever locale the program inherits from the environment. A test should guard this.

The file reader's readNumber scans a numeric field into a cleaned-up string, handling signs, exponents (including the D exponent, so "1D1" is ten), and where the number ends. It then converts that string with std::strtod. strtod follows LC_NUMERIC, and the application sets its locale from the environment before the file is read. Under a decimal-comma locale the conversion stops at the '.', so "0.015625" becomes 0 and "65.5" becomes 65. The scan itself is fine. Only the final conversion depends on the locale.

I could switch LC_NUMERIC to "C" around parsing. But that changes global state and would leak into anything else running at the time. Instead I'll have readNumber call the shared ReadLeadingNumber from core/LeadingNumber.h, which the project already uses to read numbers with a decimal point. Its empty result maps to 0.0 through value_or, which matches what strtod returned when nothing converted. That removes the last use of <cstdlib> here. While I'm in this file, I'll fold the two copies of the Type mismatch error 13 text into one notANumber helper, so the "register index" and general number paths build the same message.

The test needs a real comma locale. It tries a few common names, checks that localeconv reports ',' as the decimal point, and skips if none is installed. It restores the previous LC_NUMERIC afterwards. It should pin down several things: a plain fraction for the scale, a negative value with an E exponent, the D exponent, a fractional index rounding to register 66, and TINT25 9217.4 becoming 9217. It should also check that LeadingNumber still reads "0.5" under that locale.